Job rows loaded from the job file are meant to stay as one shared text until a field is actually needed. The job rules still read names through the ordinary field accessors, so checking a posted job's name or looking for another job with the renamed job's old name splits rows. A post or a rename can split the whole table. These checks should leave unsplit rows alone.

JobRules::BeforePost checks for an empty name with table.FieldValue(nameField). The local helper otherRowNamed, used by saveSettings, walks every row and calls table.value(row, nameField) for each row other than the current one. In the table, fieldsOf now splits a row whose stored text is still whole. So these name reads probably expand the current row, and in otherRowNamed's case every other row too, on each save. The table now has nameOf, which reads the name straight from the stored source for an unsplit row and from the fields once the row is split. It also returns an empty view for an out-of-range row, so BeforePost's empty check still prompts for a name when no row is current. I use nameOf there.

For the duplicate check I drop otherRowNamed and call table.FindJob(former, table.currentRow()) >= 0, instead of rewriting the helper against nameOf. The table already offers the except-row lookup, so this avoids keeping a second copy. otherRowNamed compared case-insensitively. I still need to check that FindJob does the same and reads names without splitting. Tests should load rows both from the file's text and from lines, then rename, cancel an edit, delete and post unchanged. The rows and the settings written should be the same before and after a split.